The converter relies on `long double` being the 80-bit x87 extended format. On platforms where `long double` is just a 64-bit double, as with MSVC or many ARM targets, the DXF real values come out differently. The output should be the same on every platform.

In the tables writer, the pattern length of each drawing-defined linetype is a `long double` sum of `std::fabs` of each element. The VPORT height comes from `width * 0.7L`. Both depend on what the compiler makes `long double` mean. Where it is plain double, the sum rounds differently and `0.7L` is a different constant, so the printed digits can differ. The rest of the codebase is moving to a portable 80-bit `Extended` type. `WriteReal`, `FormatReal`, the angle helpers and the decimal code are all switching to it. This file has to follow, or it will not compile against the new signatures, or it will silently narrow.

I will accumulate the pattern length in `Extended` and use `Abs` in place of `fabs`. The 0.7 literal needs care. Writing `0.7` directly would give the double nearest 0.7 widened to 80 bits, not the extended value nearest 0.7. So I will build it from the decimal text with `ExtendedOf("0.7")`, as NumberFormat does for 0.01. A test should check the VPORT group-40 value and the summed linetype length against known byte output.